A form cannot decide for itself what happens when the user closes it from outside the program, through the title bar's close button, Alt+F4 or the taskbar. Today that always closes the window, or cancels a modal run. Forms need a way to handle that request themselves, for example by keeping the window open or doing their own cancel logic. Windows that don't opt in should behave as before.

Right now closeEvent treats every close alike. In a modal run it ignores the event and sets mrCancel. Otherwise it runs FormClose and accepts. Outside a modal run, Close() itself calls close(), so a close the program asks for and one the user triggers go through the same path. I'll add a virtual FormCloseRequest hook whose default just calls Close(). Then subclasses can override it and the default keeps today's behaviour.

The tricky part is re-entrancy. When FormCloseRequest calls Close() from inside closeEvent, Close() must not call close() again. So closeEvent hands it a pointer to a "granted" flag, and Close() sets that flag and returns. A m_closingItself flag marks closes the program started itself, so those skip the hook. In modal runs the event is still ignored and the run closes the window. Tests should pin down three things. An override that doesn't call Close() keeps the window open. The default still closes it and cancels a modal run with mrCancel. A program-initiated Close() never calls the hook.